A new version of a file is only narrowed to the mode of the file it replaces, and of its sources, when it is synced at the end. Until then, under a umask such as 022, a half-written recording, copy or export is readable by others, and whoever opens it then keeps reading it. Health data should never be wider open than the finished file, from creation on. The final step should also work on the file actually created, not on whatever the name points to later. An EDF+ file that a full disk left short should fail with the disk's reason.

Today both ReplacementFile constructors create the temporary with newFileMode, so it gets whatever the umask gives. Narrowing happens only in sync(): it calls limitModeTo(target_), ANDs modeLimit_ into the file's bits and fchmods. Sources reach modeLimit_ through limitModeTo calls that come after construction, so they too only matter at sync time. Meanwhile a private 0600 target is replaced through a 0644 temporary for as long as writing takes, and a descriptor opened in that window survives the later chmod.

The fix is to know the limit before the file exists. The constructors should take the sources as well (a ModeSources vector), call limitModeTo on the target and each source first, and create the temporary already narrowed. For createUnique, that means passing the mode in instead of using newFileMode directly. One catch: writers by name (EDFlib, the PDF printer) open the file again, and the EDF+ header is read back, so the owner must keep read and write even if a source is, say, 0400. I'll create it with the limit plus S_IRUSR|S_IWUSR. That grants no one else anything. The exact limit is applied in sync(). A source named later through limitModeTo must narrow the open file at once, not wait for sync, so limitModeTo fchmods the open descriptor when there is one and fails the replacement if that doesn't work. Both places share one helper that chmods only when bits would actually drop.

An optional-defaulted vector parameter next to the two-string constructor causes trouble. `ReplacementFile(target, {source})`, with `source` a std::string, would quietly pick the temporary-name overload. Deleting an initializer_list overload forces callers to write ModeSources{...}.

sync() currently reopens the temporary by name with O_NOFOLLOW and closes it afterwards. If something else has taken that name, it stats, chmods and fsyncs that other file. I'd rather work on file_'s own descriptor. Before narrowing, I'll lstat the name and compare dev and ino with the descriptor, failing with EEXIST when they differ. For writers that need a path, pathForWriters() can offer /proc/self/fd/N when that resolves to the very file held, and temporary_ otherwise. The EDF side probably wants to switch to it, and to reopen without following links.

The EDF stream has a separate hole. EDFlib's buffered writes can fail on a full disk without reporting it, leaving a short file that passes. The header tells the length the file should have, so the caller can hand it over through expectLength(). If fstat shows fewer bytes, I'll ask posix_fallocate for the missing range so the disk's own errno comes back (ENOSPC, typically). A longer file, or one the disk could fit after all, becomes EIO. Callers that build ReplacementFile with a source, or call limitModeTo late, still need a look to pass sources to the constructor instead.

The tests should set umask 022 and check the bits right after construction. Replacing a 0600 file must give 0600 immediately, and a 0640 source must give 0640. With no target and no sources the file stays 0644 until limitModeTo on a private file brings it to 0600 at once. The umask needs restoring afterwards. Further cases worth adding are a name swapped before sync failing with EEXIST, and an expected length the file does not reach failing.